All cameralib headers currently sit in one flat directory, which makes the library hard to navigate as it grows. The headers should be grouped by area (devices, preview, session), and every file that includes them should still build against the new locations.

This source file includes cameralib/cameralib.h and then pulls in six sibling headers straight from the flat cameralib directory: cameracontrolmap, cameradevicefactory, camerapropertiesdialog, cameraregistry, camerasession and camerasessionprivate. Those headers are moving into subfolders by responsibility. Device-level pieces go under devices, the properties dialog goes under preview, and the registry and session types go under session. Once they move, these flat include paths will no longer resolve, so the includes here have to point to the new subpaths. cameralib/cameralib.h stays at the top level and its include is unchanged.

I would rather update the paths directly than add forwarding headers at the old locations, because shims would keep the flat layout alive and hide any include that was missed. Other translation units, the build's source lists and install rules probably need the same update, and cameralib.h itself probably includes moved headers and should be checked. The real test is a clean build with no stale headers left in the old directory.